The fuzz harness for purge still builds a stopped clock and a deletion pool just to drive `purge`, so it fails once `purge` stops taking a pool. The harness should check only what `purge` selects and in what order, without any process-launching machinery.

At present the fuzzer makes a `StoppedClock` and a `DeletionPool` over the `ListingFolder`, then calls `purge` with that pool. The pool starts each deletion on the folder as it goes, and the fuzzer then compares what the folder recorded with an expected list: every deletable subfolder, last listed first. `purge` is changing. It will append the chosen deletions to a `std::vector<Deletion>` that the caller passes in. Running and pacing them becomes someone else's job. So the harness has to follow suit.

The cheapest fix that keeps the existing assertions valid is to hand `purge` a plain vector and then call `platform.remove` on each entry in order. The folder's recorded deletions come out just as before, and the expected-order checks stay untouched. I should not rebuild a pool here. Timing and launch failures are no longer what this harness is meant to exercise. The names in `doomed` refer into `FolderList`, which lives in the same scope, so the vector cannot outlive them. The unit tests and the benchmark need the same switch, and `StoppedClock` probably drops out of use there.